The bar has no buttons for stepping to the previous or next playlist item. Users want Previous and Next buttons beside the shuttle, shown only when their option is on. The option is set in the options dialog while the bar is hidden, so it has to take effect at the next show.

FakeBarWindows holds the test double's table of bar child controls, each with an id, class and template rectangle. Today it has the skip buttons, volume, play/pause, exit, seek and restore, but nothing for IDC_PREVIOUS or IDC_NEXT. Once the bar creates and lays out those two buttons, the tests need the fake to know where the template puts them. I am giving them template rectangles {395, 45, 416, 59} and {418, 45, 439, 59}: 21 wide, on the same row as restore, with the shuttle ending at 393 to their left. The bar's layout code is what hides them, shows them and narrows the shuttle according to listbuttons. The fake only supplies the template geometry that the layout scales.

The test should check that with the option on, at a width of 800 against the 673 template, the shuttle spans 8 to 466 and the buttons land at 469–493 and 496–520, both visible. After closing the bar, turning the option off and showing it again, the shuttle stretches back to 521 and the buttons are hidden. For degenerate inputs, where the buttons are out of order or have no gap between them, the shuttle must not shrink past its left edge.